The numeric guard evaluator and BinaerOp's float calculation each carry their own copy of the rules for numeric binary operators: which operators count as numeric, and how each one combines two doubles. The copies can drift apart, so a compiled guard could disagree with the cell tree it was built from. I want one definition of these operators that both places use, so that guards and cells always give the same result. I also want the two cell test files to share their duplicated elementary place-header helper instead of each keeping its own copy.

Today NumericGuard has an anonymous IsBinaryNumberOp that admits twelve operators: plus, minus, times, divide, the six comparisons, and and/or. Its static Combine evaluates them. BinaerOp::CalculateFloat has its own switch over the same twelve and reports error 409 for anything else. BinaerOp's file also has an IsComparisonOrLogic helper, and I should check whether anything still needs it once the shared definitions exist. Keeping the operator set and the arithmetic in one shared header means Flatten, Evaluate and CalculateFloat cannot diverge.

One real difference sits at division by zero. Combine returns a when b is 0.0. CalculateFloat first raises CellError 393 and then computes a / b. I have to choose what the shared ApplyNumberOperator does and make sure each caller keeps or deliberately changes its current behaviour. In BinaerOp, the 393 check stays before the call, and the 409 check becomes an IsNumberOperator test ahead of ApplyNumberOperator. Whether the guard's old "return a" result survives depends on the shared function, so a test has to pin it down. Comparisons and logic still yield 1.0 or 0.0, and and/or treat any non-zero value as true.

Combine goes away from the NumericGuard header, and Flatten switches to IsNumberOperator. The ElementaryHeader helper is identical in the two test files. It builds a PlaceHeader whose actual and new contents hold the token count. It can move into a shared test header that both files include.

For tests, I want to check that a flattened guard and the equivalent BinaerOp tree give equal results for every operator over a few operand pairs, including a zero divisor. I also want to check that an operator outside the set makes Flatten return false.